The print journal still stores and hands back the printer snapshot as an opaque pre-built JSON string. Tests and fixtures therefore compare raw text and never check that each printer field survives a store-and-load round trip. The journal should take and return a typed printer summary, so a snapshot can be compared field by field. This file's fixture, which ages and prunes rows, has to follow so it keeps writing realistic printer text into old rows.

This helper file builds a static PrinterPayload whose only useful content is a hand-written JSON blob. The `age` function inserts that blob straight into the printer column for rows it keeps populated, meaning rows that are not old, or whose status is "unknown_outcome". Now that `insert_print_job`, `FallbackPayloads` and `PrintJobRecord::printer_snapshot` take a typed PrinterSummary, the old payload type no longer fits. A hand-typed string would also risk drifting from whatever the journal actually writes. Its keys such as "hubId" and "route" and its enum spellings would not necessarily match what the reader expects.

So I make `printer()` return a PrinterSummary, built once in a static lambda. It sets id, business and branch, name, NetworkTcp transport, the 192.168.1.50:9100 address, Mm80 paper width, 576 printable dots and a cash drawer. For the raw SQL insert in `age` I add `printer_text()`, which caches `printer_to_stored_text(printer()).value()`. The aged rows then hold exactly what the journal's own serializer produces. Calling `.value()` is fine in a fixture: if serialization ever fails, the test should fail loudly. Reading aged rows back should yield a snapshot equal to `printer()` where the row kept its text. Checking that equality is probably worth a test, alongside the shared fixture's every-field-non-default round trip.